The ARIMA routines all read and write one process-wide state record, `ArimaState`, that every function reaches for implicitly. This means a caller cannot give a routine its own record. Two fits cannot run side by side, and tests depend on hidden shared state between calls. We want the ARIMA entry point and the helpers it drives (transform, differencing, starting values, maximum likelihood, forecasting, expansion, residuals and the like) to work on a state record that the caller hands in. Results must be numerically identical to today's, and the existing tests must keep checking the same numbers.

Right now `Arimamain(int method, int validated)` starts with `auto& st = ArimaState;`, so it binds to a single global record. Every step it calls reaches that global the same way without taking it as an argument: `Arimatransform`, `Arimadifference`, `Hannan`, `Arimaadmissible`, `SetFactorCoefficients`, `MaxLik` and `Arimaforecast`. The lower-level pieces the tests exercise behave the same way, namely `Arimaexpand`, `Arimafactors`, `Arimaresid` and `Yulew`. The tests fill the global through `testing::Prepare`, call the routine, and then read `ArimaState.loglik`, `ArimaState.phi[1]` and so on. The dependency is invisible from every call site. It also rules out threads or two independent models, and other test files in the project already run work on `std::thread`.

The cause is structural. Because the state is a hidden global, each function's real input is implicit. The direct fix is to make the record an explicit first parameter: `Arimamain(ArimaStateRecord& st, int method, int validated)`. Each helper gets the same treatment, `Arimatransform(st)`, `Hannan(st)`, `SetFactorCoefficients(st, kFallbackStart)` and so forth, and the body of `Arimamain` otherwise stays as it is. I prefer a reference parameter to a method on the record or a thread-local global. A thread-local would keep the call sites unchanged but would still hide the dependency. Turning the record into a class with member functions would touch far more code than the numerics need. Passing by reference keeps each routine a free function whose signature tells the whole story. `kernels::KernelQuiet()` is a separate piece of state, and I'm leaving it alone here. It probably still needs a look later if concurrency is the goal.

The tests still need one record to prepare and inspect. I plan to have the test support code own it and expose it as an accessor, `testing::ArimaState()`, returning a reference. `Prepare` probably fills the same object. Each ARIMA test file adds `using testing::ArimaState;`, and every `ArimaState.x` becomes `ArimaState().x`. Calls pass `ArimaState()` explicitly, for example `Arimamain(ArimaState(), kExactMaximumLikelihood, 1)`, `Arimaexpand(ArimaState())` and `Arimaresid(ArimaState())`. Bindings such as `const auto& st = ArimaState();` still alias the live record. That matters in the expand/factors test, which zeroes the coefficients through the accessor and then checks through `st` that `Arimafactors` restored them. The copy in `RepeatedRequestsGiveIdenticalResults`, `const ArimaStateRecord first = ArimaState();`, remains a real copy, so the comparison after an intervening request stays meaningful.

There are edge cases around early returns. The method and validation checks happen before the record is used at all. A bad method or `validated == 0` still returns 0 with "Unknown estimation method" or "Settings have not been validated", and the messages are still titled "Error in Arimalib". The too-few-observations and identically-zero differenced-series paths run after transform and differencing, and those now operate on the passed record. The messages are unchanged.

Beyond the test files, every production caller of `Arimamain` and the helpers must now supply a record, presumably the export and typed API layers. Those layers probably own a record per request instead of sharing the global. The header declarations change along with the definitions, and any remaining global `ArimaState` in the library should disappear so that nothing can fall back to it quietly.

The tests should pin down that the numbers do not move. The airline model should still match the peer's theta, Theta and loglik within tolerance. Scaling the data by 10 should still shift the log-likelihood by exactly −120·ln 10 with phi unchanged and c scaled. The mean-flag constant should still come out right, and ARMA(2,2) should still fit at least as well as ARMA(1,1). Repeated identical requests should give bit-identical loglik, F[6] and Theta[1] even with another request run between them.